The batch converter's format step lets me pick JPEG quality with a slider, but I can't cap how big each output file gets. Sites like auction listings and email limit attachment sizes, so today I have to guess a quality and re-run. I want a "Max File Size" setting in kilobytes beside the quality slider. It should show "None" when unset, apply only to JPEG (greyed out with the slider for other formats), and be remembered per preset in the settings file across restarts. Each JPEG is then saved at the highest quality, up to the slider's, that fits.

Step 2 of the batch window currently builds a format row with the output format combo, the quality label, the slider and a percent label. ReadSizePage, WriteSizePage and SetSizePageEnabling handle those through a TSizePageValues/TSizePageEnabling pair. The quality widgets are enabled together from e.Quality. Nothing expresses a size budget, so the need is a new per-preset value, not a bug. The natural home is a spin box in the same grid row, to the right of the percent label. I'll widen the combo's span to cover the new columns. Range 0 to kMaxSizeBudgetKB, a " KB" suffix, and special value text "None" for 0, so the unset state reads plainly without a checkbox. I'll give it an accessible name and a buddy label with a mnemonic.

Rather than inventing a separate enabling rule, I'll put lblMaxKB and spinMaxKB in the same list as the quality widgets. The budget only makes sense where quality does, which is JPEG. The value flows through ReadSizePage/WriteSizePage as v.MaxKB, and its valueChanged signal goes to the same sizeChanged handler as the slider so the page refreshes. The preset storage probably needs an ImgMaxKB field in the settings struct and an ImgMaxKB key per preset section of the ini file, written as 0 for presets that never set one. The encoder side, searching downward in quality until the file fits, is separate work. The tooltip says 1 KB is 1024 bytes so the unit is unambiguous.

The GUI test should pin down several things. The spin box starts enabled on a JPEG preset and reads "None". Switching to PNG disables both it and its label, and switching back re-enables it. Pressing Next stores 250 into Presets[1].ImgMaxKB. After closing, the ini holds "250" under Auction and "0" under Website. A fresh window reloads 250 and displays "250 KB", which proves the value survives a restart.